Several graph algorithms, including the minimum spanning tree one, each repeat the same compatibility rule: exactly one graph, at most one image set, and nothing else. The copies have already drifted in how they collect images. One shared rule is wanted so they cannot disagree.

Today `MinimumSpanningTreeAlgorithm::createCompatible` collects graphs with `DataList::getGraphs` and images with `data.getImages()`. It rejects the input unless there is one graph, at most one image, and `data.size()` equals their sum, so any other item fails. It then builds the algorithm from the first graph and the image or `nullptr`. `GraphSmoothingAlgorithm` has the same code. `ComputeCommonGraphFeaturesAlgorithm` gathers images with `getAll<SharedImageSet>()`, and whether that matches `getImages()` still needs a look. I move the rule into one shared helper in a new header. It returns an optional holding the graph and an optional image, so each caller only tests for emptiness and constructs.

The helper has to keep the exact bounds: zero or two graphs fail, two images fail, any extra item fails, and a lone graph passes with a null image. A test should pin each of these cases. It should also check that `createCompatible` still returns true without writing when `out` is null.